When a table cell's stored value itself contains text that looks like a reference, such as a data reference to its own column or a variable reference, the report engine substitutes it again, and again. A value that names its own column repeats until a warning says substitution stopped. Data from the database should print exactly as stored: one pass of substitution on the template, with the filled-in values taken as plain text. This keeps output predictable and avoids runaway text.

Today a table cell is filled by repeatedly substituting references. Once a value like "<$D{m.a}>" is put into the cell text, the engine sees a new reference and expands it again. It only stops when a cap tied to ReportPage::maxSameReference is reached, and then it warns "Table cell substitution stopped after …". The current test locks in this behaviour: it expects that warning and a cell starting with "<<<". The root problem is re-scanning substituted output. A stricter cap or better loop detection would still rewrite user data. So I want the template expanded in one pass, with each inserted value copied as literal text. A stray "}" inside a value must not close anything either.

The same rule applies to variables in replaceVariables: a nested or self-referencing variable now stays as written. The tests for that are being renamed to match. With re-expansion gone, the remaining risk is size. A template that names one long value many times is limited by a filled-text bound instead, which the variable tests check. For the table, I rename the test to cellValueNamingReferencesIsText. The stored value is "<$D{m.a}> $V{hours} }" and the column template is "$D{m.a} $V{hours}", with hours set to "ч.". The cell must be exactly that value followed by " ч.", with no warning expected and a single row.